When a call clicks something that makes the page navigate, the next wait for the page can return at once while the old page is still shown. A form submission, for example, starts only after the click call has answered. On a slow site the automation then works on the old page: deletions never reach their password page and photo uploads go missing. After any call that may have started a navigation, the page should count as loading and busy until that navigation really begins, the page says none began, or a short bound passes. Clicks that start nothing should still return at once.

Today ReadyState reports Loading while awaitingDocument_ is set and otherwise gives the document's own docState_, and Busy returns busy_. Both flags are raised only when the engine itself reports the start of a load, in OnLoadingChanged or BeginNavigation. A call that triggers a navigation the engine begins later leaves a gap. The clearest case is a form's submission, which begins after RoundTrip has already received the call's answer. During that gap the bridge still shows the old document as its docState_, probably Complete. A wait for the page sees nothing pending and returns, and the next call acts on the page being left. With a fast server the navigation usually begins before anyone looks. With a slow one it does not.

The host cannot know on its own that a navigation is coming. The page script can, so I have it put a navigation number, "nav", in the call's answer envelope when the call may have started one. It later sends a "nonav" report with that number once it knows nothing began. That script side is in another part of the project and still needs checking against what I expect here. On the host, RoundTrip remembers the count of navigations begun before the call, navigationsBegun_, and takes the page's word only if none began while the call ran. If the engine already began the navigation, the existing flags cover it, and raising an expectation would just linger. I store the number in expectedNav_ with a QDeadlineTimer, and ReadyState and Busy both treat a live expectation as loading.

I would rather not have the host guess from the clicked element's kind whether it submits. The page knows about prevented defaults, script handlers and targets in other frames, and the host does not. I also don't want a fixed sleep after every call, because plain clicks must stay fast. The deadline, kExpectedNavigationMs at 2000 ms, is only a fallback for the case where neither the navigation's start nor the "nonav" report arrives.

The expectation has to clear in every place the page's fate becomes known. It clears when a navigation begins, in both BeginNavigation and the started status of OnLoadingChanged, where I also bump navigationsBegun_. It clears when a new document is shown, when the renderer dies, and on a matching "nonav" for the current document. A "nonav" carrying a stale number or coming from a retired document must not clear a newer expectation, so I compare against both docId_ and expectedNav_. SetExpectedNavigation emits stateChanged so waiters re-check, and it does nothing when the value is unchanged. The header needs the new members, the QDeadlineTimer include and the constant, plus Busy defined through ExpectingNavigation.

Tests should pin down both directions. Clicking a submit button, a script submission, a location change and a link must each make the wait last until the delayed page arrives. A prevented submission and a plain click must return almost at once. Cases that end without leaving the page, such as form data, another frame or an anchor, must return under a second and keep the old title. A workflow test with a site answering slowly should confirm every deletion reaches its password page and all four photos upload.